Field names are typed as string literals all over the code, and a misspelled name quietly reads back as an empty value instead of failing. Every field name, including the views' calculated text fields, should be spelled in one place, so that a wrong name is caught rather than silently ignored.

Today each caller spells names like "IvDescription", "IvStat" or "IvModDate" inline. Some places keep their own private constants, such as kDescription and kRetired in the template code. TableCursor::fieldValue first tries a calculated field, then a table field, and otherwise returns an empty QVariant. A typo therefore gives an empty value that nobody notices. I am moving the stored names into a shared field_names.h and pointing callers at the field:: constants. I am also making fieldValue throw "View %1 has no field %2." for an unknown name. That turns silent misses into visible errors, so every caller that relies on the old empty return still needs a look.

The calculated fields (StatStr, OldStatStr, ActionStr, StatusStr, DealerNameStr, DealerName) are not stored columns, so I declare them in this header beside the views that compute them. They go in the same field namespace, so callers use one spelling style. A short comment on each says what it shows. DealerNameStr (item history) and DealerName (document tracking) look alike but mean different things, so I keep both. A test should check that an unknown name throws and that calculated and stored fields still read correctly.